When the operator answers No to the start-up question about applying high voltage, pressing Enable later sends 0 V and the status shows "Off". The detector never reaches its working voltage. Enable should bring the detector up to the voltage that question offered, taken from the loaded detector record.

restoreVoltage(n) picks the voltage Enable should restore. If the panel belongs to this instrument and the user has typed or stepped to a restore voltage, that value wins. Otherwise it returns the session's hvApplied. When the user declined the start-up offer, nothing has been sent, so hvApplied stays at 0 and Enable sends 0 V. I'll keep hvApplied whenever it is positive, and also when no database is loaded for the instrument. Only when nothing has been applied and a record is loaded do I fall back to the selected record's kHighVoltage field, parsed with parseFloat. If that text doesn't parse or isn't positive, I return 0.0 so behaviour stays as it is now.

I'm reading the record here rather than seeding hvApplied at start-up, because hvApplied should mean what was actually sent. Seeding it would make the software report a voltage the detector never received. Tests should cover four cases: declining at start-up then enabling sends the record's voltage; a typed restore value still takes priority; an unparsable or zero record field gives 0; and no loaded database gives 0.